Each planned swap records which DLL it touches, how many bytes, the two offset texts and the formatted result line such as "   Effects\n". It does not carry the bare name of the aspect, so any code that wants to say "Effects", "Graphics" or "Descriptions" (in an error message, a log or a different layout) has to strip the indentation and newline from the display line or guess the aspect from the file and length. Each swap should carry the plain aspect name so that consumers can refer to it directly.

Right now `PlanExchange` walks `kAspects` in processing order. For each aspect whose `ticked` member is set in the `SkillSelection`, it appends a `PlannedSwap` built from the aspect's `fileNumber` and `length`, plus the two skills' offset texts indexed by `selection.version`, and the aspect's `resultLine`. The only human-readable label that travels with a swap is `resultLine`, and that is already formatted for one output with three leading spaces and a trailing newline. Nothing else in a swap says which aspect it came from, and fileNumber is not unique because Graphics and Descriptions both use `kClientDll`.

I'll put a `name` field first in `Aspect` and fill it with "Effects", "Graphics" and "Descriptions". `PlannedSwap` gains a matching `aspectName`, placed between `secondOffset` and `resultLine`, and `PlanExchange` copies it across. I could derive the name from `resultLine` by trimming it, but then the name depends on a display format and needs extra code. Storing a swap index and looking back into `kAspects` would tie consumers to that table's layout. A plain string literal costs nothing.

The swap is brace-initialised by position, so the new member must sit in the same place in both the struct and the initializer. Otherwise `aspectName` and `resultLine` would quietly swap values, since both are `const char*`. Any other place that builds a `PlannedSwap` positionally probably needs the same update, and that still needs a look. A test should tick each aspect, alone and together, and check that each swap's `aspectName` matches its aspect while `resultLine` stays the indented line.